After a label is first made with a new font, Pango keeps working on fonts in its own background threads, so that work can still be running when preparing the wheel is done. Font setup also costs start-up time. Wanted: when preparation finishes, no font work is left running, and font configuration loading overlaps the rest of start-up.

Today LabelMaker::make builds a font description and a PangoLayout and returns a TextLabel. Pango then sorts the fallback-font list for that size and weight in a thread of its own, and nothing waits for it. So WheelPainter::prepare can return while fontconfig work is still going. I want LabelMaker to remember each layout size and weight pair it has used. A new finishFontLoading call loads the cached fontset for each pair and walks it up to the second font. That second font comes from the sorted list, so asking for it blocks until the list exists, and calling it again costs nothing. Pulling the font description out into a shared helper keeps make and this call asking for the same font.

prepare calls finishFontLoading at its end. The LabelMaker inside WheelPainter::Impl is then created lazily, with the first scene, so a run that paints nothing never loads a font. Separately, main calls startLoadingFonts when DISPLAY is set and not empty, so the default font map is created while the X display opens. Tests should check that the list of pending pairs holds no duplicates and is cleared after the call, and that a headless run never creates a LabelMaker.